When ltoctl's output cannot be written, for example because stdout goes to a full disk, the run still keeps the simulated drive's new state. The drive then holds changes that nobody was told about. The state should be kept only once the report has actually been written. If the output is lost, the run should say so once, keep nothing, and fail.

Warnings that commands produce are currently dropped; they should appear on stderr.

Error text, both on stderr and in the JSON "error" field, should be put in readable form like other quoted text.

Today `Main` does everything in one body. It parses the arguments and answers --help and --version, then defaults to the info command. It refuses the sim command on a non-simulated device, opens a `DriveSession`, and runs the commands. It then calls `session->Save` right away, "failed or not", and only afterwards builds the JSON document, which carries a `save_error` field when saving failed. Whether stdout was written is judged only at the very end of `main`, with `fflush` and `ferror`. By then the drive's state is already on disk. A run whose report vanished into a full disk has changed the tape and reported nothing. That ordering is the cause of the problem, and it is what I want to reverse.

I'll split `Main` into pieces so the order is visible. `ParseOrAnswer` returns an exit code when the run ends at the command line. `RefuseSimElsewhere` handles the sim check. `RunOn` runs the commands, prints the JSON document, flushes, and only then saves. The flush check moves into `OutputWritten`. It is backed by an `outputLost` flag, so once loss is detected it stays detected and the check is not repeated with a second message. `main` keeps its final check, but only when the output was not already found lost. That still catches output written outside `RunOn`, such as a failure document or help text. When output is lost inside `RunOn`, I print "cannot write the output: the drive's state is not kept" and return `kExitDeviceError` if the commands had succeeded, otherwise their own code. The save is skipped entirely in that case.

A consequence of saving after printing is that the JSON document can no longer report a save failure, so `save_error` goes away. A save failure is still printed on stderr and still turns a successful exit into `kExitCannotOpen`. The alternative would be saving first and rolling back if the output fails. That needs an undo for the drive's state, which the session probably does not offer, and it is more fragile than simply not saving.

Other files move with this. `ChosenDevice` now takes the device string rather than the whole `Options`, and `DriveSession::Open` takes a narrower `SessionOptions` built with `SessionOptions::Of(options)`. The call sites here follow, including the failure path after a failed open. There the chosen device is now looked up again only when a JSON failure document is needed. Outcomes now carry `warnings`, and `RunCommands` prints each one as "name: warning: …" before judging success, so warnings from a failing command are not lost either. `PrintError` now passes the already printable text through `Readable`, and the JSON `error` field gets `Readable(error)` too. I should check what `Readable` does to the text, since it is applied to every message either way.

For edge cases: a usage error still prints its message, the hint and, with --json, a failure document. Help and version output are unaffected by the new flag, and a lost write there is still caught at the end of `main`. If stdout fails while the commands already failed, their exit code wins over `kExitDeviceError`. The "cannot write the output" message appears once, never twice.

Tests should run a state-changing command on a sim: drive with stdout pointed at a full device. They should assert that the state file is unchanged, that the exit code is the device-error code, and that exactly one loss message reaches stderr. A normal run must still keep the state. A forced save failure must exit with the cannot-open code without a `save_error` field. A command that yields warnings must show them on stderr. JSON error fields must carry the readable form.